The live kernel reads the machine UUID from the DMI product_uuid file or /etc/machine-id and accepts any 36-character string. Firmware can leave junk or placeholder text of that length, which then gets reported as the system's identity. Only text shaped like a real UUID should be accepted. The lookup should also be testable against a fake filesystem root, not only the host's real files.

Today ReadUuid in the live kernel tries product_uuid, then machine-id. It lowercases the text and, for a 32-character machine id, inserts dashes at 20, 16, 12 and 8. Then it returns anything whose length is 36. Length is the only check, so a 36-character string with stray characters or dashes in the wrong places passes. The paths are also hard-coded to the real root, so a unit test cannot give it fixture files. I could tighten the check inside ReadUuid where it is, but the sysfs scanning code already reads paths under a caller-supplied root. I'll move the function there as ReadSystemUuid(root) and add a format check, IsUuid. It requires dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The live kernel calls it with an empty root, so the real paths stay the same. I keep the explicit-copy return because of the GCC 12 warning. This file drops the fstream include. The sysfs code needs ctype for isxdigit.

Tests should use a temporary root. A valid product_uuid comes back lowercased. A 32-hex machine-id comes back with dashes added. A malformed 36-character product_uuid falls through to machine-id. Missing or bad files in both places give an empty string.